The counterparty search benchmarks only time the default mode, with the grid either unsorted or sorted by the counterparty column. The "по части слова" option, which finds the name anywhere in the text and ignores case, is never measured. That mode is probably the costlier one and users rely on it. I want it timed alongside the other searches so regressions in it show up.

At the moment, RunSearches generates the register and opens the window. If sort_column is 0 or more, it sorts the grid by that column and settles. It then sets ComboBox1 to "Поиск по контрагенту" and types "Контрагент N" into Edit14 on each iteration. BM_SearchSorted calls it with column 6. Nothing ever touches CheckBox1, so the part-word search path is never timed. I don't want to copy the window setup into a new function. Instead I'll give RunSearches a defaulted bool parameter and call setChecked with it right after the combo is set. The default is false, so the existing benchmarks keep the same call shape. Because setChecked(false) is applied explicitly, they won't depend on whatever the checkbox's initial state is.

The new BM_SearchByPart passes -1 so the grid is left unsorted. The sorted walk assumes key order, and a substring match probably can't take advantage of that. It uses the same milliseconds, 6 iterations and real time as its neighbours, so the numbers compare directly. One thing to check: a query like "Контрагент 1" matched by part also hits "Контрагент 10" and similar names. That is fine for timing, but it means this run does different work from the exact-search runs.